Each window and service of a race session reads the settings file through its own separate settings object. The session builds throwaway ones for its rules and marshal settings, and the program's dialogs hold another. The light barrier is wired up outside the session. I want the session to own one settings file that everything shares, and to own the light barrier as well. Then a setting changed in the configuration dialog is the same one the session's services see.

Today `ProgramWindows` keeps its own `SettingsStore m_settings` member and hands it to the class editor and the configuration dialog. Meanwhile `RaceSession` constructs temporary `SettingsStore()` objects when it reads the race rules, the marshal settings and the refreshed rules. That makes two or more views of one file with no common owner. The barrier also lives apart from the session. My plan is for `RaceSession` to hold the store and expose it through `settings()`. The session also builds `BarrierLink` and `BarrierControl` and reads the control's timing from that store. `ProgramWindows` then drops its member and its include, and it passes the session's store to `TfrmClasses` and `TfrmConfig`. The class comment changes to say it is the session's barrier that follows the configured port.

Declaring `m_settings` first among the session's members means it is built before `m_rules` reads from it in the initialiser list. The same change is needed where the program's windows are built outside this class, and in the barrier window test, which should now get its config dialog from `ShownConfigWindow`. Tests should pin down two things. First, a port chosen in the configuration dialog reaches the session's barrier. Second, when the timing cannot be read, the defaults stay in force and the problem text is kept.